The collapsible parameter pages always paint themselves white around the pages and pale blue inside each page body, whatever theme is active. Under "Modern Dark" this leaves a bright block in an otherwise dark window, and the pages keep their default font when the rest of the UI changes. The theme should decide these colours: the panel colour for both in the dark theme, and the current white surround with pale blue bodies otherwise. Either way the page frame keeps its usual border colour.

Today the parameter frame widget fixes its colours when it is built. The constructor gives the scrolling column a white Window palette. BuildPage gives each page body a stylesheet whose background is the file-level FillColor (239, 243, 255), with a 1px border in FrameColor. Nothing can change these later, so when the theme update runs over the window it has nothing on this widget to call. The dark theme therefore cannot reach the pages.

I'll move the colouring into a public SetPageColors(colour, fill) method. It sets the column's Window palette and rewrites each page body's stylesheet from pages_, keeping FrameColor for the border. The constructor calls it once after setWidget with white and the same pale blue, so nothing looks different until a theme takes over. At that point widget() is set and pages_ is filled. BuildPage no longer styles the body itself, so only one place builds the stylesheet. I'd rather restyle existing widgets than rebuild the pages, because rebuilding would lose their opened and closed state. I'll store the fill in a member so PageFillColor can return it, since it can't easily be read back from a stylesheet. PageColor reads the palette directly.

On the theme side, TThemeUpdate::ApplyTheme needs a qobject_cast to this widget. It should then set the font family and pass the panel colour (dark) or white and pale blue (otherwise). I still need to check whether pages are ever added after construction, because those would miss the current colours. A test should confirm the defaults right after construction. It should also check that after SetPageColors the getters return the new values and every body's stylesheet carries the new fill and the unchanged border colour.